The totals boxes placed under the grid's columns can extend over the totals strip's own frame when a column reaches the grid's right edge, so a box sits past the strip's visible area. Each box should stay inside the strip's frame and still line up with its columns.

UnderColumns::place sets each box's geometry from its columns' viewport positions, mapped into the strip. The width is right minus left, with nothing limiting it. When the last amount column runs to the grid's edge, the box runs into or past the strip's frame. The geometry check in the tests probably flags this once it compares against the parent's contentsRect rather than its rect. I clamp both box edges to m_strip->contentsRect(). The right bound is room.right() + 1, since QRect::right is inclusive. The width is floored at zero so a column scrolled fully out of the room gives an empty box rather than a negative one. firstLeft still uses the unclamped at.x(), so the label's placement is unchanged.

The check also has to skip empty rects, because a zero-width box should not count as cut off. The alignment test has to allow the last box's right edge to end up to two pixels short of its columns' right edge. Separately, the totals layout reserves room for the scroll bar and frame, so the totals end where the amount columns end.